Every test file in the folder defines its own main through QTEST_MAIN and keeps its helpers at file scope. That blocks building the folder's test files together into one program, because the mains and the file-local names collide. The tests should still run as before and be buildable as one combined program.

Right now each test source includes QtTest directly and ends with QTEST_MAIN, so each one emits its own main. Helpers such as TRig and TFilterPrompts in the logfile test sit in an anonymous namespace at global scope. When several of these files are compiled together, the anonymous namespaces merge and same-named helpers collide, and the several mains clash. A shared header, support/testmain.h, should provide a QV_TEST_MAIN macro that replaces QTEST_MAIN in every file. It probably also pulls in QtTest. The combined build would then register each test class instead of emitting a main per file, while a standalone build still gets a main.

I considered renaming the clashing helpers file by file. Wrapping each file's whole body, anonymous namespace included, in a namespace named after the file (test_logfile and so on) is less invasive. The moc include has to stay after the namespace closes. Q_DECLARE_METATYPE has to stay outside the namespace, as it already does in the portwatcher test. The same edit applies to every test file in the folder.

A check should confirm that each class still runs standalone and that the combined build links without duplicate symbols.